A full installer run over an installed demo precinct deletes the demo installation whenever the settings do not mark the kit as a demo. That includes a missing or lower-case "demo" value. Deletion should happen only when the settings say demo=N. Any other value should keep the demo precinct and prefill it.

Today `NactiCoco` takes a `bool demo`, which callers fill from `ins.nastaveni.jeDemo()`. When it is false and the last coco file names municipality "999999", it deletes the program directory and both 00999 launchers. Collapsing the setting to a bool probably makes a missing or "demo=n" line count as not-demo, so an ambiguous kit wipes an installation. I pass the raw settings string instead and test it exactly. "N" triggers the removal, "A" stops with `kZpravaDemoverze` over a real precinct, and anything else falls through to prefilling. This is stricter than reinterpreting `jeDemo()` itself, which other code may still rely on.

The header comment needs updating to describe the tri-state. Callers in the installer and the tests pass `ins.nastaveni.demo` or literal "N"/"A". A parametrised test should cover demo=N, a missing demo line and "demo=n". Only the first should remove the 00999 data and its desktop launcher, and in every case the new precinct's launcher appears.